Today libcurl is linked directly into the module, so every process that loads it also maps libcurl and its dependencies, even when it never opens a remote HTTP or FTP location. Most uses are local archive and disc work, so this adds startup cost and memory for nothing. libcurl should be mapped only when the first remote open happens, the way FFmpeg is already deferred until the first APE file. A regression test should confirm this. The FFmpeg deferral test should also stop skipping itself when an earlier test in the same process has already loaded FFmpeg.

Right now the FTP size query and the HTTP client call libcurl by its exported names: curl_global_init under a std::call_once, then curl_easy_init, a long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup. The HTTP side also uses curl_multi_cleanup. Because those are ordinary external symbols, the dynamic linker has to resolve them at load time. That is why libcurl appears in /proc/self/maps as soon as the module loads, whether or not anything remote is ever touched.

I want to keep the call sites as they are and change only how the functions are reached. I plan a small header that both transport files include in place of curl/curl.h. It exposes an accessor, Curl(), which returns a table of function pointers with the same names as the libcurl entry points. The table is filled the first time the accessor is called, by opening the shared library at run time. Each call becomes Curl().curl_easy_setopt(...) and so on. The arguments stay the same, and the CURLOPT_, CURLINFO_ and CURLE_ constants still come from the curl headers at compile time. Only the link-time dependency goes away. An alternative is to move all libcurl use behind a separate loadable plugin. That means redesigning the transport classes, and a per-function table is much smaller to get right.

Some details need care. curl_easy_setopt and curl_easy_getinfo are variadic, so their table entries must keep the variadic signature. The existing callers already pass longs, pointers and plain function pointers such as the discard lambda converted with unary plus, so the promotions stay the same. The table has to be filled under its own once-guard, because HTTP and FTP clients may start on different threads. The existing call_once around curl_global_init stays and now goes through the table. I still need to decide what happens when the library cannot be opened or a symbol is missing. A remote open should most likely fail with an error rather than call through a null pointer, and the accessor's callers should be checked with that in mind.

On the HTTP side, the constructor runs GlobalInit, so building a client is the first point where libcurl gets mapped. The FTP path first reaches it in QuerySize. That matches "first remote open", and purely local work never touches the accessor. Any other file that calls curl directly probably needs the same conversion, and the build should stop linking libcurl outright. I need to check both.

For the test, I want a check that cannot be fooled by earlier tests in the same gtest process having already loaded the library. So it runs in a child via JX_CHILD and RunChild. The child calls LoadModuleEntry, checks that no /libcurl.so mapping exists, runs Create on an Http URL, and then requires the mapping to be present. Each failure point gets a distinct return code so a failure shows which step went wrong.

The existing FFmpeg test has the same weakness. Today it falls back to GTEST_SKIP when libavformat is already mapped. I will move it to the same child pattern. The parent prepares the FLAC cue and the fake APE file. The child opens the cue and expects S_OK with libavformat still unmapped, then opens the APE and expects E_ABORT with libavformat mapped.